Today the service lets in any peer in 127/8 or ::1 without checking --allow. Only this machine itself, 127.0.0.1 and ::1, should always be let in. Other 127/8 addresses should get through only when an --allow network covers them, so operators decide.

Right now `CAddressFilter::Allows` parses the text and then returns true whenever `IsLoopback(strAddress)` holds. `IsLoopback` covers all of 127/8 plus ::1, so every 127.x.y.z peer skips the `m_nets` check. I want to keep `IsLoopback` with that broad meaning, because the name fits it and other callers probably rely on it; a header comment will say what it covers. In `Allows` I instead test the already parsed `CAddress` directly. If it is v6, I compare all 16 bytes with ::1. Otherwise I require exactly 127.0.0.1. Anything else falls through to `Matches` against the configured nets. Comparing the parsed bytes also avoids parsing the text a second time.

Edge cases: an IPv4 peer seen on an IPv6 socket as ::ffff:127.0.0.1 is probably turned into IPv4 by `ParseAddress`, as the header describes, so it should still pass. That needs a check. Using `std::memcmp` may also need <cstring> included. The header comment changes to name 127.0.0.1 and ::1. Tests should cover these cases: 127.0.0.1 and ::1 are allowed with no --allow; 127.0.0.2 is refused then but allowed with 127.0.0.0/8; the mapped form behaves like plain IPv4.